Several source files in the device layer each define their own file-local helpers with the same short names: every module has a `State()` accessor, and the back ends also use names like `Open`, `Close`, `Draw` and `ReleaseBuffer`. Each file builds on its own today. When two of these files end up in the same translation unit, for example in a combined build, the names clash and the build fails. Debugger output and searches are also hard to read when a dozen functions are all called `State`. Each file's private helpers should have names that are unique across the device layer. Behaviour must not change.

The recording back end keeps its data in a `RecordingModule`: the list of calls, the list of draws and a clear colour. A function-local static, reached through `State()`, holds that module. The entry points in the `kRecordingDeviceBackend` table are plain functions in an anonymous namespace. `Open` empties the record. `Close` leaves it readable on purpose. `Draw` counts the stages up to the first one whose colour op is disabled, copies the draw, and nulls the vertex and index memory pointers, since those point into caller memory. `Clear` stores the colour only when `DEVICE_CLEAR_TARGET` is set. `ReadPixels` fills the output with that colour. The GL back end, the device-objects module and the device layer itself follow the same pattern and also use `State()`. Some of them also use names like `Close` or `ReleaseBuffer`.

An anonymous namespace makes a name local to its translation unit, not to its source file. That is the root of the problem. If these files are ever compiled together, which is probably how a combined or unity build would do it, `State` gets several different return types in one scope. `Open`, `Close` and `ReleaseBuffer` gain a second definition in the same namespace, and the build fails. The device-objects module's `ReleaseBuffer` returns `int`, while the recording one returns `void`. They could not even coexist as overloads.

I will give each module's private functions a prefix that says which module they belong to. The prefixes are `RecordingState`, `RecordingOpen`, `RecordingDraw` and so on in this file, `GlDeviceState`, `GlOpen` and `GlClose` in the GL back end, `DeviceObjectsState` in the objects module, and `DeviceLayerState` in the device layer. Another option is a named nested namespace per file. That would also separate the names, but the code would need a qualifier or using-declaration at every call, and the unqualified names in stack traces and searches would still all read `State`. Prefixes keep each call site self-describing, and they make the backend table read as a plain list of recording functions. The table must keep its order exactly: the name string, then the thirteen function pointers, then the two `nullptr` slots for shaders and waiting.

I must update every use, not just the definitions. The GL file has a forward declaration of `Close`, which `Open` calls on its error path. That declaration has to become `GlClose` along with the definition, or the call would refer to a function that no longer exists. The public functions `GetRecordedDeviceCalls`, `ClearRecordedDeviceCalls`, `CountRecordedDeviceCalls` and `GetRecordedDraws` keep their names, because tests and other callers use them. Only their bodies switch to `RecordingState()`.

Other file-local helpers still use generic names, such as `ForgetUnits`, `Release` and `UpdateObjectsWait`. They probably deserve the same check for clashes across files, but each one needs a look on its own merits. I won't rename them blindly here.

A test should show that the rename changes nothing. After `Open`, the recording back end reports no calls and no draws. A `Clear` with the target flag followed by `ReadPixels` returns that colour, and a `Clear` without the flag leaves the colour unchanged. A recorded draw has null memory pointers and the expected stage count. `CountRecordedDeviceCalls` counts by kind. The stronger check is a build that compiles these device-layer files together in one unit, because the collision only shows up there.